Several benchmark programs each keep their own private copy of the same small helpers. These are running a SQLite statement and aborting with a message on failure, measuring elapsed milliseconds from a steady clock, and taking the median of a set of timings. The copies have already drifted apart: one takes a C string and the others take a std::string. Each benchmark should use one shared definition, so that a fix or change lands everywhere at once and the programs measure in the same way.

In this benchmark, which times ConsultaSearch against a bare QTreeWidget, the anonymous namespace defines exec, which calls sqlite3_exec, prints "SQLite: …" to stderr and calls exit(1) on error. It also defines ms, which takes a Reloj::time_point and returns milliseconds as a double, and mediana, which sorts a copy of the vector and returns the element at size/2. Reloj is a file-level alias for std::chrono::steady_clock. The 100,000-row benchmark has identical copies. Another benchmark has its own exec that takes a const char*. I want all of these in one shared header, medida.h, in a medida namespace, and each benchmark pulls them in with using-declarations. That way the call sites (exec(db, ...), ms(t0), mediana(v), Reloj::now()) keep working unchanged, and I avoid renaming calls or qualifying every use.

The shared exec has to accept both the std::string calls here and the string-literal calls in the other benchmark. A std::string parameter would probably cover both, but I need to check it against that file's calls. The same applies to whether ms and mediana must keep their exact signatures. mediana still takes its vector by value and sorts a copy. It still reads v[size/2] with no check, so an empty vector stays the caller's problem. After the move I should confirm that the headers each file still includes are enough. Any test should pin down that timings and medians come out the same as before, and that a failing statement still exits with status 1.